When a second launch starts just as the running instance is quitting, the hand-over fails and the new launch dies with "the running instance did not take this launch", leaving the user with no app at all. Such a launch should instead become the running instance, open its bundle store as a first instance does, and carry on normally.

Right now `run` claims the name, records `later_launch`, and opens the bundle store with that flag, so a later launch leaves the running instance's executable swap and bundle trial alone. The actual hand-over only happens later, in the single-instance plugin's `setup`. If the owner has just ended, `hand_over` fails, and we return an error even though the name may now be free. By that point the store has already been opened in later-launch mode, so simply taking the name inside `setup` would come too late.

So I move the hand-over into `run`, before the store opens. On failure, I re-request the name a few times with a pause between requests. The bus only grants a name nobody owns, so an owner that merely answered late keeps it. If the name is won, the role becomes First, the store opens plainly, and `open_bundle_store` no longer needs the flag, so its callers need a look. The plugin's Later branch should then never run, and it fails if reached.

The bus claim has to unexport its object whenever the name isn't ours, and export it again on each retry. Tests with a fake claim and pause should pin down several things. A successful hand-over ends the process. A failed one retries, with no pause before the first request. A late win returns success. Exhausting the requests gives an error that never includes the arguments.